The compiler's and lexer's error messages are string literals scattered through the parsing code, and the same text is often repeated in several places: "expression too complex" appears three times and "can't assign expression" several. Nothing shows the full set of diagnostics a script author can hit, and nothing keeps the duplicates in step. I want every fixed diagnostic defined once in a shared place that both the lexer and the compiler use, with each message's wording kept exactly as it is now, because hosts and tests may match on that text.

Right now every `Error(...)` call in the compiler passes its message inline. Some messages are plain literals, like "end of statement expected (; or lf)" in `OptionalSemicolon` or "cannot delete a local" in the `TK_DELETE` case of `Unary`. One is built by concatenation: "invalid constant [" + name + "." + member + "]" in `Identifier`. Duplicates are common. The `kMaxNesting` guard in `Expression`, `Unary` and `Statement` repeats "expression too complex". `Assignment` and `IncDec` repeat "can't assign expression". `ErrorExpected` and `Factor` both spell out "expression expected", and `Call` and `Factor` both spell out "expression expected, found ')'". The lexer has its own set, for example "unfinished string" and "newline in a constant".

The trouble is maintenance, not behaviour. Nobody can review the diagnostics as a whole. Fixing the wording of one message means hunting down every copy, and a missed copy leaves two spellings of what is meant to be one error. I'll introduce a messages header, included by both the compiler and the lexer, with a named constant for each fixed message, and replace the literals at the call sites with those names.

I considered an enum of error codes with a lookup table, which would also open the door to translation. It would mean changing `Error`'s signature and adding a lookup step, and it goes further than I need. Named string constants keep `Error` and its calling pattern as they are, and the one composite message still works by writing `sqmsg::InvalidConstant + name + "." + member + "]"`. That only compiles if the constant can be concatenated with a `std::string`, so its type needs checking. The messages built from token data stay inline: the keyword branch in `ErrorExpected` uses `SQLexer::KeywordName`, and the `tok < 256` branch formats a single character. Both are generated rather than fixed, so they don't fit a catalogue of constants.

The main risk is drifting wording. Every constant has to reproduce the old text byte for byte, including the odd spellings "cannot brake deref/or comma needed after [exp]=exp slot declaration" and "unrecognised escaper char". Distinct messages that look alike must stay distinct. "expected '='" in `FunctionExp` and "expected '}'" in `SwitchStatement` are different texts, and so are "expected ')' or ','" and the keyword-built "expected '…'" messages. Some generated names, such as `Expected` and `Expected2`, say little about which brace they mean, so I'll check each one against the literal it replaces rather than trust the name. The `E_VARGV` and `default` arms in `Assignment` both map to the same constant, which matches today. Control flow doesn't change: those switch arms still rely on `Error` not returning, exactly as before.

Beyond the compiler, the lexer's call sites move to the same header: the block comment, the "@" prefix, "..", control characters and the string-literal paths. The remaining lexer messages, cut off in what I have open, need the same treatment. Other places that call `Error` with literals probably deserve a pass later, but that can wait.

Tests should check the exact error text for representative failures. These include assigning to a free variable, using `<-` on a local, deleting a local, nesting deeper than `kMaxNesting`, a trailing comma before ')', an invalid `enum.member` constant (to check the bracketed concatenation), a `case` inside a case body (for the "expected '}'" message), and unterminated strings and comments in the lexer. The reported line and column should stay the same as well.